Deleting an item from the item list leaves no trace in the stock history, even though adds, edits, stock changes, removals, undos and tally clears are all recorded. The history should record a deleted item with its number, name, and the quantity that leaves with it.

Today deleteShownRow re-reads the shown row under the transaction. It checks that the key and identity texts still match and then calls connection->remove. Nothing goes to the history. For the Items table I want to read the full stored row before removing it, take its remaining quantity through Journal::quantityOf on the kRemaining field, and write a Delete entry after the remove but inside the same transaction. That way the history and the delete commit together or not at all. The change is minus the remaining quantity, and the last field is 0, since nothing is left. I take the item number and name from shown.identity, which the check has just confirmed matches the stored row.

Itemsout rows are tally rows, not stock, so they keep the plain remove with no history entry. If the read comes back empty the change falls back to zero, and that case probably can't happen after the identity check anyway. A test should delete an item with a known remaining quantity. It should then check that one Delete entry appears with the negated quantity, that deleting a tally row writes none, and that a stale shown row deletes nothing and writes nothing.